The header comments leave two things unsaid. Nothing explains why check, install and remove are virtual. The comment on inspect also omits how it reports problems. A reader needs to know whether a damaged archive or an unreadable file throws or comes back in the result, so callers and front-end tests handle each case correctly.

In this class, remove is declared virtual and documented as never throwing. The comment blocks around check and install don't say why these members are virtual, so a reader might take the virtuality for an accident and remove it. The comment on inspect only says that it walks the whole package as extraction would, decodes every entry and writes nothing. It says nothing about failure, so a caller can't tell whether to catch an exception or read a field of the PackageInspection. I'm adding a single line ahead of the check comment, saying that check, install and remove are virtual so a front end's tests can stand in an outcome. That one line covers all three and avoids repeating the reason on each declaration.

For inspect, I'm spelling out the split. A damaged archive ends in the inspection's `failure`. A file that cannot be opened raises a Failure. Before I write that, I still need to confirm that the implementation actually behaves this way. No behaviour changes, so no new test is strictly needed. Still, a test that pins down both paths, a corrupt archive and a missing file, would keep the comment honest. The summary printer elsewhere only has a line rejoined, which is cosmetic.